Two type-level routines use a borrowed pointer after running user code that can drop its last reference. The default object repr reads the class's `__module__`, and a key's `__eq__` in the class dictionary can reassign the instance's `__class__`, leaving the type freed. Likewise the type `__doc__` getter calls a descriptor that may delete `__doc__` from the class. Both should keep what they started with alive and still return correct results.

`object_repr` takes `Zv_TYPE(self)` as a bare pointer and passes it to `type_module`, then keeps using `type`. The `__module__` lookup in the class dictionary can compare keys, and a planted key whose `__eq__` runs `set_class` on the instance may release the last reference to the original class. After that, `type` dangles. The fix is to borrow a strong reference to the type up front via `Ref::borrow` and work through that for the rest of the function. I could re-read `Zv_TYPE(self)` after the lookup instead, but the repr should describe the class it started with, and the other protocols already hold or re-read. Holding is the simpler choice here.

`type_get_doc` gets `__doc__` as a borrowed result from `ZvDict_GetItemString` and then calls its `tp_descr_get`. That descriptor can delete `__doc__` from the class, which frees the object while `get` is still running on it. Wrapping it in a `Ref` keeps it alive across the call. The non-descriptor path then hands back the owned reference with `release()` in place of the manual `Zv_INCREF`.

The test should extend the reentrancy case. It plants a `__module__` key on A's dict whose `__eq__` switches the instance to B, then checks that the repr still starts with "<A object at ".